Outside a network match, either with no connection or during a game against the computer, a stray request for a new game goes unanswered. Only a stray acceptance gets the "no connection" notice. The sender of such a request believes it is connected to us and waits forever. Each stray request for a game should get that notice, just as a stray acceptance does.

Today, when no network match is running, the handler answers stray match messages with their usual replies. It sends the no-connection notice (type 7, carrying our name, "taro" in the test) only for an acceptance of a request we gave up. A request for a game is handled as if nothing had arrived. Yet both come from a peer that thinks a connection exists, so both need the same correction. I plan to route the stray request to the same no-connection reply the acceptance already uses, rather than add a separate path. The rule should hold in both cases the test loops over: no connection, and vsComputer. The reply must still change no state.

The test StrayMessagesOutsideAMatchChangeNothing needs a matching update. Its comment should say that requests and acceptances are each told there is no connection. The expected list of answers grows to eleven: a "7|taro" notice at every odd sequence number from 1 to 11, interleaved with the existing "14|3", "16|5", "18|7", "21|9" and "10|12" replies. I still need to check the test body so that the requests it sends match those positions.